The GUI tests wait for the program or its modal windows with short fixed timeouts: one second here, and roughly two seconds of 10 ms retries elsewhere. On a slow or busy machine these waits run out and tests fail for no real reason. All of them should share one generous wait limit.

In this fixture, runUntilEnd queues the action and arms a one-second single-shot timer that calls QCoreApplication::exit(-1). It then runs QApplication::exec(). On a loaded machine, a program that is still working legitimately gets cut off and reported as -1, so the test breaks on timing rather than on behaviour. The other test files have the same weakness in a different form. They use hand-rolled activeModalWidget polling with 200 tries at 10 ms, and the screenshot test uses a single 200 ms guess.

I want one shared helper header that holds both the common limit and the modal-waiting helper the other files are moving to. Here I only include it and swap the 1000 for kWaitLimitMs. I keep the -1 result and the guard QObject, which cancels the timer when the function returns. The comment should say the limit is generous. Because the limit is now long, any test that really hangs will take longer to fail. Tests should check that a normal exit still returns its code quickly, well before the limit.